The quotation window has several usability gaps. A choice typed by hand can be changed by autocompletion, or on Enter swapped for a list entry differing only in case, so the price does not match what was typed. Screen readers get no useful names for most boxes, and list entries are read with their carriage returns. A long help message runs off small screens with no way to reach OK. F1 does nothing, and Qt's own buttons are in English. The window is not a normal taskbar window. A new quotation can open scrolled to the bottom, and prices from an earlier computation look current after the inputs change.

Today the window is built as a QDialog with Qt::Dialog, CustomizeWindowHint and WindowTitleHint. That is why it behaves like a child dialog and not like an application window that the taskbar lists. I will switch it to Qt::Window and keep the title hint. I will add only the minimise hint, so there is still no maximise button, and the fixed size stays. A test should pin the window type, that the window is not modal, that the maximise hint is absent, and that minimumSize equals maximumSize.

The choice boxes are editable with NoInsert. Nothing turns off the completer that an editable QComboBox gets by default, so it can complete a prefix like "4" into a longer entry. Enter can also replace "fr-4" with a case variant from the list. I will clear the completer and enable duplicates, so the typed text stays. The test should type a range of texts, press Enter, then Tab away, and check that currentText is unchanged and the item count still equals the size of the list from ChoiceLists(). The test should not compare the resulting prices to hand-worked numbers. It should compare state, messages and price boxes with the engine run on the same inputs, so the window and the engine cannot drift apart. A second test should tab through all twelve choice boxes from start-up. In each one it checks that Tab selects the text and that one Enter finishes the quotation, then edits Quantity so the next Enter has something to do.

For accessibility, each box's name should be its label. The price boxes need the row caption in front, because labels like "总额" say nothing alone. The combo boxes' inner line edits need the same name, and the notice list needs a name of its own. The list entries carry a trailing "\r", so I will add them through a helper that sets an AccessibleTextRole without it. The current addItems call on NoticeBoard() goes through that helper too. The test checks a fixed table of names. It also checks that every visible focusable widget with an object name appears in that table, so a new control cannot slip through unnamed.

The message presenter currently calls exec on a plain QMessageBox. I will fit the box to the screen's available geometry first. When the text is too tall, it moves into a scroll area named "messageScroll". Short messages keep Qt's layout untouched. The test should cover two common laptop logical sizes that must not scroll and two small ones that must scroll, with OK always inside the box. F1 gets a QShortcut on HelpContents that calls OnShowHelp. For Chinese "确定"/"取消", the qtbase translation has to be loaded. Where the app and the test fixture install translators still needs a look.

For stale prices, MarkQuotationStale already moves the state from finished back to started. After that it should call a new routine that dims the result boxes. It copies the parent's palette and sets Text to the disabled colour, so the texts stay readable and a later finished computation restores them. The edge case is a refused direct batch. That computation stops in the started state, so the earlier prices must dim there as well. I still need to check that the compute path calls the same routine at the end.

Finally, a recomputed list should show its first lines, with the scroll bar at 0 and row 0 at the top-left, even if the user had scrolled to the bottom.